Filesystem checks are duplicated across the codebase. The batch generator keeps its own private stat-based check of what a path names. The resource store opens folders and stats entries itself in order to delete a library folder. The shared file services cannot report whether a path is a link or give a path's parent folder. These helpers should live in the file services, so the store and the tool share one tested implementation.

Today the files header exposes a raw `RemoveEntryAt(int dirFd, const char* name)`. `ResourceStore::DeleteLibraryFolder` wraps it with its own descriptor handling. It opens the parent with O_DIRECTORY, runs fstatat with AT_SYMLINK_NOFOLLOW, refuses anything that is not a directory, and maps the outcome to removed, nothing there, refused or incomplete. The generator has a local `Kind`/`KindOf` built on `::stat`, which follows links. I want that logic moved into the files module. `KindOfPath` returns a `PathKind` and follows links like the old helper, though it also treats an empty path as missing. `IsDirectory` becomes a thin call to it. `RemoveChildFolder` takes a parent and a single name and returns a `FolderRemoval` that now lives in this header. `RemoveEntryAt` becomes static, so callers no longer touch raw descriptors.

The resource store drops its fcntl, stat and unistd includes and delegates to the new helper, after still checking the name with `IsValidLibraryName`. Whatever else uses `FolderRemoval` or `RemoveEntryAt` probably needs a look so it includes the files header instead. I also add `IsSymbolicLink`, which uses lstat, and `ParentFolder`; the header comment says the latter should give "." for a bare name and "/" for a name at the root. Tests should cover the following: a link or a file in place of the child folder gives kRefused and stays on disk; a link inside the folder is removed as a link; a missing parent or child gives kNothingThere; and `ParentFolder` behaves as documented for bare names and root names.